The fuzz target for mdlRegistry::ReadRegistryString still includes the registry store header from the old platform/registry location. It also still calls the store through the registry namespace. The store now lives under win32/advapi32, in the advapi32 namespace, next to the other Win32 shims, so this fuzzer no longer builds. It should build again and keep comparing every read against its model, as before.

The fuzzer reads a string or number from a hive and key and checks each result against a Model. It clears the store at the start of each input with registry::ClearStore. It seeds values with registry::SetValue, using a type in 0..4 and either random bytes or a run of 250 to 260 'v' characters, which straddles the 256-byte buffer. Those names and the platform/registry include path came from the old layout. The store has moved to win32/advapi32/registry_store.h, and its free functions now sit in advapi32, alongside the DWORD and BYTE types the fuzzer already uses from there. The other tests already use advapi32::ClearStore, SetValue and SetStringValue, and mdl_html_document uses advapi32::kBrowserAppPathsKey, so I do the same here.

This is a rename only. The model, the hive table, the input consumption and the checks keep their current behaviour. I could add a using-declaration or a namespace alias to keep the registry:: spelling, but that would hide where the store now lives, so I write advapi32:: directly. I should still grep the fuzz directory and its build file for other leftover platform/ include paths. The fuzz build itself is the check here.